The editor test that checks a host write of Mid raises the drawn response at the 650 Hz column is flaky on busy machines. It sets Mid to 0 and then to 12, and takes one picture each time. On a loaded machine the curve sometimes has not yet moved when the picture is taken, so the test fails even though the editor is fine. The test should pass reliably on slow or busy machines and still catch a curve that truly does not follow the host's write. It should be checked for both the stereo and the mono component.

Today the test loops over the stereo and mono components. For each of "Mid=0" and "Mid=12" it runs Gui with "--set" and "--png" and asserts exit code 0 and no "alert" in the output. It loads the picture and asserts its height equals Skin::kSkinHeight. It then compares the curve row at ColumnOf(650.0) in the two pictures: the flat row must sit at the graph's middle, and the raised one must be `rise` rows higher.

The curve only follows a write after the effect's idle push and the editor's proxy tick have run, each on its own thread. The command waits for a single refresh before drawing. On a loaded machine that may not be enough, so the picture sometimes shows the old curve. The fault is in the test's timing, not in the product.

I could give every run one long wait. That would slow every run even when the machine is idle. Instead I want a small picture helper that takes the Mid value and the expected row. It tries "--wait" values of "0", "500" and "4000" in turn. It stops as soon as the curve row at the peak column is within 1.5 of the expected row, or as soon as the picture's height is wrong. On a wrong height, retrying makes no sense, and the height asserts after the helper report it. I name the middle row once, as `middle`, and reuse it in the flat expectation. Inside the helper, exit code and "alert" become EXPECT instead of ASSERT, because ASSERT cannot return from a lambda that returns pixels. If the curve never moves, the last picture is kept, so the existing EXPECT_NEAR checks still fail on a real bug.

I probably need a "--wait" option in the Gui command, taking milliseconds; that needs a look in the tool. The final checks stay as they are: the rise within 1.5 at the peak, the middle position within 1.0, and the low-end column matching the flat row within 0.5.